When the launcher starts the game and cannot note in the install state which files were open to other people, the launch is refused. The player then sees a sentence about the drive being full or another program working on the files. That note is only bookkeeping. If the note is missing, this start still looks at each of those files itself, and a missing state means the next job verifies every file anyway. A full drive or a busy folder should not stop play. The failure should be logged and the launch should go on.

Today `change_was_open` returns `std::expected<void, std::string>`. When it fails, its `failed` lambda logs a warning and then builds a player-facing sentence that tells them to free the drive and try again. `prepare_launch` passes that error straight back up, so a failure to take the folder lock, read the state or write it aborts the start. The note only serves later starts. When it cannot be written, this start still checks the opened files directly, so refusing to launch costs the player something and gains nothing.

I am turning the result into a plain `bool`. True covers both the written and the nothing-to-do paths: empty add and drop, no state, and no change. False covers the cases where the cause was logged. The player sentence goes away entirely. The warning text stays in the log, reworded slightly to mention the game's files. The busy-lock fallback text shortens to "a job is under way". I am not keeping the `expected` type and ignoring the error at the call site. That would leave a user-facing message that nobody shows, and a signature that promises one. A `bool` with a logged cause states the contract honestly.

In the header, the comment changes and the `<expected>` include goes, since nothing else there seems to use it. That still needs a look. `prepare_launch` discards the result with a `(void)` cast and a comment saying why. Any other callers of `change_was_open`, such as one that drops entries, need checking for how they used the old error. Tests should cover three things. First, a launch proceeds when writing the state fails or the folder is held by another user. Second, the function returns true without writing when nothing changes or no state exists. Third, it returns false when the write fails.